Reading the zone number from an address always goes through the general number-reading rule, even though nearly every zone is just a few plain digits. That common case should be cheaper, and every result must stay exactly as it is now, odd zones included.

ZoneValue currently hands whatever BeforeColon returns straight to ReadNumber. That rule is broad: the tests show it ignores embedded spaces, accepts decimals, a minus sign and an &H hex prefix, and stops at trailing junk such as "3x". Paying for all of that on every address is wasteful when zones are almost always one to four digits. I plan to read such zones directly, digit by digit, and fall back to ReadNumber for anything else. Capping the length at four keeps the int accumulator far from overflow, so no wider type or extra check is needed.

The fast path must agree exactly with ReadNumber on every input it takes. Leading zeros such as "0002" have to give 2. An empty zone must still reach ReadNumber so it keeps throwing. Five-digit zones, spaces, decimals, signs, hex and trailing letters must all fall through. The tests should cover both sides of the length boundary (4095 and 12345), leading zeros, and each of those fall-through forms, and the existing error cases should still throw.